Before deciding whether to use a packet timeline, the reader asks ffprobe to list every packet of the audio stream, even for files it will reject anyway, such as ones with several streams or with chapters. That costs a full read of the file for nothing. Files that cannot qualify should be turned away on their header alone.

Right now read_packet_timeline runs ffprobe once, with the stream, format, chapter and packet=dts entries together. Only then does _parse_packet_listing check stream_ok, format_ok and chapters along with the packet conditions: timed, at least two dts values, and the first dts not after the start time. So a file with a second stream still has all the packets of its first audio stream listed before it is refused. I want to probe the header first and ask for packets only when the header passes. Rather than write a second parser, I'll add a `packets` flag to _parse_packet_listing, defaulting to true, that skips the packet checks. That keeps the header rules in one place, and existing callers are unaffected. With the flag off, the returned timeline's dts is empty, which the header comment must say.

A file that qualifies now costs two ffprobe runs. That is acceptable, since a header probe is cheap next to listing every packet. A non-zero exit from either run gives nullopt, as before. The test should cut a listing down to its header, which is probably the part from the first "stream|" line on. It should check that this header is refused when packets are expected, accepted with packets off, and that nb_streams=2 is still refused with packets off.